When the analyser is on, the graph's spectrum trace is drawn as a vector path over the cached background every repaint. This adds stroking cost on each timer-driven frame. The trace should be drawn into a device-resolution image built on the cached static layer, so analyser frames render cheaply. The look, the curve and the band nodes should stay as they are.

Right now paint refreshes the static layer and blits it with drawStaticLayer. If "analyzer_enable" is on, paintAnalyser then builds a juce::Path across the visible bins and strokes it through the Graphics context in logical coordinates. That means a path stroke through the full renderer on top of the image copy every frame. I want one image copy per frame. Each frame I start an analyserFrame from the static layer, draw the trace into it at device pixels with a dedicated AnalyserTraceRenderer, and blit that one image instead. So drawStaticLayer becomes a general drawLayer that takes the image to draw, and its clip and low-quality resampling apply to both layers. refreshStaticLayer has to hand the renderer the new background and analyserFillColour whenever the static layer is rebuilt. The points go into a reused analyserPoints vector so nothing is allocated per frame.

There are edge cases. computeFrame should still run before the early return when the static layer is invalid, so the smoothing keeps moving. An empty bin range must not draw anything. Points need scaling by staticLayerKey->scale. A test should check that the analyser frame matches the static layer wherever the trace isn't drawn, and that toggling the analyser off shows the plain layer again.